Normalizing accents on very long texts hands the whole string to unicodedata's NFD in one call. For large inputs that one call can be costly. normalize_text, remove_accents and the other accent-folding paths should handle long texts in bounded pieces, with output identical to today's.

Today normalize_text (when accents are dropped) and remove_accents pass the full text to unicodedata.normalize("NFD", …). The folding helper and the word-list loader in other files do the same. A huge input becomes one huge normalize call. I want a shared helper that splits long strings and normalizes each piece. Short strings, and anything that is not a str, should still go through a single call so normalize raises its usual error. The split point must not change the result. An ASCII character has no decomposition, and no combining mark reorders across it. So cutting just before one gives the same NFD as the whole string.

I look back from the target size, but not below half a piece, for an ASCII cut. Failing that I scan forward, and if none turns up, the rest goes in one piece. Each call site then uses the str or u32 form of the helper. Tests should check that long texts with combining marks near the cuts, and texts with no ASCII at all, match a single NFD call exactly, and that non-str input still raises normalize's error.